The round-trip test file for imported records does not match the project's formatting conventions. Its include block is out of alphabetical order: the record headers sit between the exchange and format headers instead of after random_text.h. Several statements also run past the column limit, including the extra-point stripping in anAmount, the masked-field assignment, the failure message in EveryImportedRecordReadsBackTheSame, and the list of text field names. I want the file brought in line with the style the rest of the tree now follows, so that it stops showing up as a formatting violation. Its behaviour must not change at all.

This test file builds random records, imports them, and checks that each one reads back the same. The logic is fine. The problem is layout. The include list puts record/amount.h right after exchange/record_import.h and record/gbk.h after the two format headers, so the block is not sorted. A handful of lines exceed the column limit: the one-line if in anAmount that erases every '.' after the first, the Masked case that picks an empty string or src.allowed(...), the EXPECT_TRUE stream with its ternary over imported.violations[0], and the texts vector, whose rows are packed unevenly. Other files in the project, such as the main window, the field table and the window layout tests, are being reformatted the same way, so this is one consistent pass and not a one-off tidy-up.

I'll apply the formatter's result and not hand-pick a style. That means sorting the includes so that record/amount.h and record/gbk.h follow random_text.h and come before test_support.h. The anAmount body moves to the next line under the if. The Masked assignment breaks after the equals sign. The failure message splits the ternary into its condition, the empty branch and the violation text. The texts initializer becomes column-aligned rows of four, four and three. I won't rename anything or restructure the helpers. A pure formatting pass stays easy to review only if no semantic edits are mixed into it.

The edge case to watch is reordering the includes. It is harmless only if amount.h and gbk.h don't depend on something that was previously included before them. Both now come after the format and random_text headers, so any ordering dependency would surface as a build error, not as silent behaviour. I should compile to confirm that. The std::remove call in anAmount keeps the same bounds, starting one past the first point, and the ternary keeps the same branches. Only the line breaks change.

No new test is needed, because nothing observable changes. The existing round-trip test must still pass with the same seed and produce the same counts of refused records. The formatter's check mode should report this file as clean. If the check run covers the whole tree, the remaining reformatted files have to land along with it, or the check will still fail.